The termination test carries its own private copy of the child-process launcher: posix_spawn with a working directory, every stop signal at its default, none blocked, and an optional replacement environment. The shared test support already starts programs the same way for its long-running program helper, so there are two copies of the same careful signal setup. If one copy changes, for example to add a signal, the other silently falls behind. The termination tests should start their children through the one shared launcher and behave exactly as they do now.

Today the termination test file defines a local `Spawn` in its anonymous area. It builds argv from the executable and arguments, chdirs the child into `dir`, clears the signal mask, and resets SIGTERM, SIGINT, SIGHUP and SIGQUIT to default. It passes `env` as the environment when given, and `environ` otherwise. It returns the pid, or -1 on failure. The support code's `RunningProgram` constructor has nearly the same body: the same signal attributes, redirections to run.out and run.err, and stdin from /dev/null. Both exist because the process under test holds those signals blocked, through Termination's HoldSignals and now the platform layer's HoldStopRequests. A child that inherits a blocked mask would never see the signal the test sends.

I am moving the spawning into the support code as `rm::test::Spawn`, declared in the child-process header under `#ifndef _WIN32`. It has optional `env`, `out` and `err` parameters, and `RunningProgram` is rebuilt on top of it. The termination test then drops its copy and its `<spawn.h>` include, includes "tests/support/ChildProcess.h", and calls `rm::test::Spawn` in three places: the program under termination, Xvfb, and the display driver with its custom environment. I qualify the name so that it cannot be confused with anything left in the test's own namespace.

I could instead give the termination test a thin wrapper, or extend `RunningProgram` to cover it. But `RunningProgram` owns the pid and redirects output, and the Xvfb and display cases manage the pid themselves with `WaitEnd` and `kill`. A free function returning the pid fits all three callers. The defaults reproduce the old call shape: empty env means inherit `environ`, and empty out and err mean the child keeps this process's streams. The test's old `Spawn` never redirected them, so that matches.

One behavioural difference needs thought. The shared version always opens /dev/null as stdin, which the test's copy did not do. For Xvfb with `-displayfd`, the fd number handed over is the pipe's write end, and that is unaffected because only fd 0 is replaced. For the program under termination, a child waiting on stdin would now see end-of-file instead of the test's stdin. That is probably more deterministic under a test runner, but it is worth checking that the console program's signal path does not depend on reading a terminal. The pipe's write end must also still be inherited: posix_spawn keeps descriptors without CLOEXEC, and `::pipe` does not set it, so that still holds.

The neighbouring changes follow the same consolidation idea on the product side. Termination now takes its signalfd from `platform::StopRequestsDescriptor` instead of building its own set. That descriptor returns -1 off Linux, which the existing `fSignals >= 0` check already handles. The signal list now lives once in the platform's `StopSignals`. The test launcher still names the four signals itself, so its comment says "every stop signal" and the list has to stay in step by hand.

As for tests, the existing termination cases are the check. Each signal must still end the program cleanly, a spawned child must still see the signal despite the parent holding it, and the display-loss case must still get its environment through, meaning DISPLAY and QT_QPA_PLATFORM reach the driver. The RunningProgram-based tests should still find run.out and run.err written as before.